The test probe can only count the pixels of a client rectangle that are not a given colour. For the picture the viewer shows after a failed load, that proves only that something is drawn on the background. It cannot tell whether the right message is shown, where it sits, or in which colours. I want a probe command, `error-picture TEXT`, that compares the shown error picture with TEXT drawn the way the viewer draws it and prints how many pixels differ. A wrong or misplaced message would then fail the test instead of passing unnoticed.

Today CountOther takes two client corners and a colour. It copies that rectangle from the screen into a 32-bit top-down DIB section with one BitBlt, masks each pixel to its low 24 bits and counts the ones that differ from the colour. A test of the failed-load picture can only assert that the count is non-zero, or lies within some range. Any text at all, in any place and any colour, passes that check. The caller also has to compute the rectangle and know the background colour.

The stronger check is to render what the program is expected to draw and compare it pixel for pixel. I am replacing count-other instead of keeping both, because nothing in this file but the dispatcher calls it. The scripts that do call it still need a look, since they must move to the new command. The main dispatcher therefore loses the count-other branch and gains "error-picture", which takes argv[2] or an empty string. The usage comment at the top changes to match.

The expected picture is 500 by 200 pixels. It is filled by memset with the low byte of GetSysColor(COLOR_WINDOW) in every byte. That reproduces the program's fill only if the program clears its picture the same way, and I should confirm that against the drawing code. Onto this fill I draw the text with DrawTextA, using DT_CENTER, DT_VCENTER and DT_SINGLELINE, the COLOR_WINDOWTEXT colour and a transparent background. The expected DC comes from CreateCompatibleDC(nullptr), so it carries the default font. If the program selects a different font, or the system smooths text differently between the two DCs, every glyph edge will count as a difference. That is the first thing to check when a count is non-zero.

Placement must match the program as well. Horizontally the picture is centred in the client area. Vertically it is centred in the band between the rebar and the status bar: the top is (toolbar + client.bottom − 200 − status) / 2. I find both bars with FindWindowExA by class name, REBARCLASSNAMEA and STATUSCLASSNAMEA. A small helper returns a window's height, or 0 when the window is missing, so a viewer without a toolbar or status bar still gets the right origin. The integer division rounds the same way only if the program uses the same expression, which is another point to confirm.

Some edge cases need care. The screen copy reads whatever is visible, so the viewer must be in front and unobscured. If the client area is smaller than 500 by 200, the origin becomes negative and part of the blit falls outside the window, so the count will be large; tests should size the window first with set-client-size. The high byte of each DIB pixel is undefined after the blit, so both sides are masked to 24 bits before comparing. The two DCs, bitmaps and the screen DC are all released before printing.

A test should load a file that fails and run error-picture with the exact message text the viewer shows. It should expect 0. A second run with deliberately different text should give a clearly non-zero count. That proves the comparison really distinguishes messages and does not pass trivially. A run with the window resized should still give 0, which pins the centring between the bars.